The picture editor window depends on the whole wall state object, even though it only needs the wall's mode settings. Its dependencies should be narrowed to just the modes it uses. That cuts coupling, speeds rebuilds, and makes the editor easier to construct and test.

Right now PictureEditorWindow includes model/wallstate.h and takes a WallState& in its constructor, storing it in st_. Everything the editor pulls from that reference is probably mode-related; the key colour (it starts at kSilver) and the chalk pen colour (it starts at penColour(0)) are not initialised from it. The wall's mode settings are meant to live in their own WallModes type, so I'll change the include to model/wallmodes.h and the constructor parameter to WallModes&. I'm leaving the member name st_ and the initialiser list as they are, which keeps the churn low.

The header also has to change: the member type, the constructor declaration, and any forward declaration. Every call site that creates the editor now has to pass the modes object, not the whole state. I still need to check each use of st_ in this file to make sure it touches only members that WallModes provides. If anything reaches wider state, it has to be passed in separately. A test should build the editor from a bare WallModes and check that it opens and reflects the current modes.